The header comment on IsotropicDegradation says the modulus and Poisson ratio drop in whole steps of floor(max(life, d)). That misleads anyone predicting degraded properties. The comment should state exactly when the properties are lowered, to what values, and what happens for larger damage values.

The comment describes a stepped, repeated reduction driven by floor(max(life, d)). That would mean a value of 2 degrades twice as far as a value of 1. As I read the implementation, it behaves differently, though I still want to check the body once more. Once max(life, d) reaches 1, the modulus becomes degr times E and the Poisson ratio goes to 0, except when degr is 1, where it is probably kept. Larger values do not reduce anything further. Entry 3 is still not written, and that part of the note stays.

Only the declaration's comment needs to change. The signature and the viscous variant's declaration stay the same. I am not changing the code to match the old wording, because callers probably rely on the single-threshold behaviour. A test should cover values just below 1, exactly 1, and well above 1, plus the degr equal to 1 case for the Poisson ratio.